The picture-comparison tests each build their reference and output paths from SH_SOURCE_DIR and SH_BINARY_DIR, which are baked in at compile time. I want one shared way for tests to get the source and build directories, so the location logic lives in one place and the picture tests stop depending on those macros directly.

The dialog picture test currently glues SH_SOURCE_DIR onto "/tests/ui/ref/" plus the picture name to find the reference PNG. It glues SH_BINARY_DIR onto the name with "_actual.png" to get the file written on a mismatch. The same pattern is repeated in the menu, datetime, movinand, overlay, nav box, chart, NMEA, bitmap and gr scene tests, so every change to how directories are found has to be made in many places. I'll route all of them through SUPPORT_zSourceDir() and SUPPORT_zBinaryDir() from support/paths.h. These return C strings, so each call site keeps wrapping them in std::string and only the prefix changes.

The one awkward case is the gr scene test. It relied on joining the SH_SOURCE_DIR literal with a string literal at compile time, and that no longer works with a function call. There I build a std::string and pass c_str() into the read call. The file names, subdirectories and comparison tolerances stay as they are, so the existing reference PNGs should still match. Running the picture suites should show the same results as before.